The library has no memory of which folders the DJ wants watched, so every session starts from nothing. It also cannot record that a song's file has gone from disk without dropping the row, which would lose the song's cues, loops, ratings and crate entries. I want the library to remember a set of watched folders, treating "/music" and "/music/" as one folder. It should mark vanished songs as missing along with when that was first noticed, and keep all their data. Rescanning one folder should also stay cheap when the rest of the library is very large.

Right now the song query reads columns from id through last_played, and `songOf` fills a `SongRow` from indexes 0 to 15. `knownFiles()` returns path, size and mtime for every row whose size is set, across the whole table. Nothing stores watched folders, and nothing in this file marks a song as gone. A scanner that finds a file absent can only ignore it or delete it, and deleting throws away everything the DJ has attached to that song.

The schema side probably comes from a migration to version 4. It adds a nullable `missing_since` column on songs and a `watched_folders` table keyed by path. In this file I append `missing_since` to `kSongColumns` as index 16 and read it into `SongRow::missingSince` only when it is not null. `KnownFile` gains a third field saying whether the row is already marked missing, so a scan can tell a file that just vanished from one it already recorded. I compute that as `missing_since IS NOT NULL` in the SELECT instead of pulling the timestamp, since the scanner only needs the flag. The struct and header declarations need matching edits, and the migration and its version bump still need a look.

For scanning a single folder I add an overload of `knownFiles` that takes the folder. A `LIKE 'folder/%'` filter would fight with paths stored as blobs, would need escaping for `%` and `_` in real file names, and probably would not use the path index. A half-open range does use it. Everything under "folder/" sorts at or after "folder/" and before the same prefix with the trailing '/' bumped to '0', because '0' is the next byte after '/'. The filesystem root is the edge case: the cleaned path is "/", so the range becomes "/" up to "0", which covers every absolute path. A sibling such as "folder2" or "folder-old" falls outside the range.

Folder identity has to be canonical, or the same folder gets stored twice. A small helper turns the folder into an absolute path, cleans it, and converts it to bytes. That drops a trailing slash and resolves ".." segments. A relative folder resolves against the current directory, which is acceptable because the UI should pass absolute paths anyway. `addWatchedFolder` uses INSERT OR IGNORE, so adding the same folder again is harmless. That relies on a uniqueness constraint on the path in the new table, which I need to confirm. `removeWatchedFolder` deletes by the same normalised bytes. `watchedFolders()` returns the paths ordered by path.

`markMissing` converts the paths up front and runs one prepared UPDATE in a loop on the writer. The WHERE clause includes `missing_since IS NULL`, so a second scan never overwrites the first time a song was noticed missing. The optional `marked` counter adds `sqlite3_changes` for each path. The caller therefore has to zero the counter and keep it alive until the writer has run the job, which probably means flushing before reading it. Clearing the flag when a file reappears is presumably handled by `store` or by a separate step, and I should check which.

The migration test should also run from version 4. A database created at 4, with `missing_since` set on one song, must still report that value after opening. Every upgraded database should start with no watched folders. Adding "/old/music/" and then "/old/music", followed by a flush, should leave exactly one entry, "/old/music". Separate tests should check that the folder overload of `knownFiles` excludes sibling prefixes, and that marking a song missing twice keeps the first timestamp and counts it only once.